The query helpers for user accounts sit loose in the flat QueryUtility namespace, mixed with unrelated queries, so it is hard to tell which functions and types deal with users. They should be grouped under their own sub-namespace, and every caller, including the login service's public interface and the tests, should use the grouped names, with no change in behaviour.

Today the user queries (LerUsuarios, LerUsuarioAtivo, TrocarSenhaGuardada, ContarUsuariosComNome, ReservarNomeUsuario, LiberarNomeUsuario, ExisteUsuario and others) and the UsuarioLogin struct sit directly in QueryUtility. The login service header uses that struct in its public interface: ResultadoLogin::usuario, and the optional out-parameters of conferirSenha and aprovarComSenha. I am moving all of them into QueryUtility::Usuarios. The header then has to name QueryUtility::Usuarios::UsuarioLogin in those three places. I also realign the trailing comments in ResultadoLogin to the longer type name.

I could keep the old names working through using-declarations or aliases, but then every name would exist twice and the grouping would not hold. A clean rename lets the compiler flag every call site I miss: the service's regravar, conferir, sessaoDe, gravar, apagar, trocarUsuario and lerLogin, the PassWord dialog, and the tests. The query declarations probably also need their namespace changed where they are declared, and I still need to look for any other callers. Nothing should change at run time. The existing tests should build with the new names and still pass, for example aprovarComSenha filling in the user's id and leaving senhaGuardada empty.